When a page in the app's web view starts a download, such as a blob: URL link, it never learns where the file ended up or why the download failed. The page should get notified after each download ends so it can tell the user where the file is.

The bridge script builds a frozen config object on window. It holds invoke keys, header names, the call part limits and the drag-region attribute name, and then spreads in the callbacks script. The page gets every shared string it needs from that object. The host is gaining a DownloadHandler that picks a destination and reports a DownloadOutcome when a download ends. The natural way to tell the page is to dispatch a DOM event. For the page to listen for that event without hard-coding the name, the name has to travel through the same config object. So I'm adding downloadEvent, built with js_string(kDownloadEvent), next to dragRegionAttribute, before the callbacks are spread in.

The constant comes from the shared header, so the host side that dispatches the event and the page side that listens for it cannot drift apart. The dispatch code itself and show_folder live elsewhere and still need a look. A test should check that the generated script contains downloadEvent with the value "quillory:download", correctly escaped. It should also check that the object stays frozen and non-writable.